Several source files, including the RadioGroup test, no longer match the project's formatter style. There are one-line struct definitions, over-long expressions and hand-aligned comments. The files should be brought back into formatter-conformant shape without changing behaviour, so format checks pass and diffs stay clean.

In the RadioGroup test, the local Step struct is written on a single line with four members: set, index, clicks and checked. The formatter wants one member per line. The steps table lists one initializer per line, but the formatter packs short braced initializers two to a row and realigns the trailing comments to one column. I'll accept the formatter's output as-is rather than hand-tune the table into one row per step. Hand layout would just be reverted the next time the formatter runs, and the style check is the point of this work.

The rows themselves don't change: the same five steps in the same order, with identical values. The comments stay attached to the same entries. So the existing test still pins down the same behaviour, and no new test is needed. Other files get the same treatment: long setText and string concatenations are wrapped, comment spacing is realigned, and another Step struct is expanded to one member per line. I should confirm that everything still compiles.